The trailing comments on the pixel checks in the start-screen test (margin, panel, the card, Close) are not lined up with the comment on the following notice check, which runs past them. The test files should follow one consistent formatting style, with these aligned comments lining up, so they read cleanly and are not rewrapped by the next formatter run.

Right now, in the start-screen test, four QCOMPARE checks on pixels of the `Grab(f, "start")` shot have their trailing comments in one column. The QVERIFY line just after them, which checks `AnyPixelOf` over `Label1`'s geometry and is marked "notice", is longer, so its comment sits further right. The run of comments looks ragged. The checks themselves are fine: the coordinates, the expected colours and the 1126×715 size all stay as they are. Only the whitespace before the comments changes, so the four comments move right into the column that the notice comment already uses.

This is part of a wider formatting pass across the test and picture sources. Other files in the same pass get single-line ifs split, short bodies folded onto one line, and calls rewrapped for a wider column limit. So I shift only the padding and touch no expressions. No new test is needed. The existing run should still pass unchanged, and that is the check that nothing but layout moved.